The benchmark and test sources do not follow the project's formatting style. Case labels sit flush with their switch, long calls and string concatenations run past the column limit, and includes are out of order. Running the formatter over these files produces a wall of noise, which hides real edits in later reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In the benchmark driver's main loop, the lambda passed to Bench::Measure holds a switch over op.kind that dispatches to GfxDriver::DrawImage, FillRect and DrawImagePartTinted. Its case labels sit at the switch's own indentation, and the Measure call packs the frame count, the lambda and `finish` in a way the formatter would not. The fix is to reflow that call so that each argument stands on its own line: Bench::FramesFor(n), then the lambda, then finish. Case labels move one level in, and the DrawImagePartTinted arguments wrap so the line stays inside the limit. The statements themselves are untouched, including FillRect's trailing 3, GFX_BeginFrame(nullptr) before the loop and GFX_EndFrame() after it.

I will not hand-format only the spots that look bad, because that would drift from the tool again. Instead I apply the same result everywhere the formatter is run. The other benchmark's GL switch gets its case labels indented. In the creature test, the windows/game/chatbox.h include moves into sorted order, and long string builders, sscanf calls and case tables wrap. The spell tests get the same treatment. Reordering includes carries a small risk if a header depends on inclusion order, so I should check that chatbox.h still compiles where it lands. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged.